Saving the configuration and saving the program memory buffer each run their own copy of the same flow. Each asks for a save file name starting from the last program path, stops if the user cancels, saves with the chosen name and filter, and shows any message that comes back. The copies differ only in title, default filter and suffix. I want one shared flow so the two saves cannot drift apart, with no change in behaviour.

Right now onSaveConfig and onSaveProgramMemory each call prompter_.FileName. Each passes a save Request built from kSaveFilter and DialogFileName(ws_.LastProgramPath), returns if the answer is not accepted, calls its save routine with ws_, the chosen path and filter index, and shows a non-empty result through prompter_.Message. The only differences are the title ("Save Configuration" against "Save program memory buffer"), the filter index (1 against 2), the suffix ("cfg" against "bin"), and whether SaveConfig or SaveProgramMemory is called. Other places in the project are being folded the same way, such as the prompter boxes and the toolbar selectors, and this pair fits that pattern.

I'll add a private SaveThroughDialog that takes the title, filter index, suffix and a plain function pointer. Its type is std::string returning, taking const Workspace&, const std::string& and int. Both save routines should probably match that signature, but I still need to check their declarations. A function pointer is enough because neither caller captures anything, so std::function or a template would add nothing. The header needs <string> for the alias. Load paths use a different dialog and a rebuild step, so they stay as they are. A test should check that each command still asks with its own title, filter index and suffix. It should also check that nothing is saved when the dialog is cancelled, and that a non-empty result message is shown.